Reading an orientation's matrix or inverse matrix is slower than it should be on a per-frame path. An up-to-date matrix still costs an out-of-line call. When both matrices are stale, the same combined rotation is computed twice. The results must stay exactly the same, including a finite inverse for zero scale.

Right now `GetMatrix` and `GetInverseMatrix` are out-of-line. Each one checks its own stale flag and then calls `CombinedRotation`, which multiplies `m_rotation` by `m_angleRotation` and converts the product with `ToRotation3`. After any `MarkDirty`, both flags are set, so a caller that asks for both pays for that conversion twice. I want the fresh-path check inline in the header. A single private builder computes the rotation once and then fills in whichever of `m_matrix` and `m_inverseMatrix` is stale. Keeping two separate builders would keep the duplication. Building both unconditionally would waste work when only one is wanted.

The translation must stay position − (R·S)·pivot. The inverse must keep `InverseScale`, so a near-zero axis is dropped rather than divided by. In `SetRotationHPB`, the three `RotateAngle` calls can become one product of three half-angle quaternions, which skips the intermediate normalisations. Tests should check that matrix times inverse is the identity for nonzero scale, that a zero-scale inverse stays finite, and that the HPB results match the earlier axis order.